Whether Windows will accept a file name is decided only inside the Windows host-file-name code, so it runs only on Windows builds. Other hosts cannot say which catalogue names Windows would refuse. The JSON report needs to mark each entry Windows would refuse. The rule has to give the same answer on every host and be testable everywhere.

Today HostFileName decodes the code page 932 name to wide characters with DecodeName. It then refuses the name if it is empty, if it has a control character or DEL, if it has any of <>:"\|?*, if it ends in '.' or a space, or if it is a device name. IsDeviceName uppercases the part before the first '.' and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit. This all depends on wchar_t decoding in the Windows port file, so the report writer cannot reach it. I am moving the judgement into a host-neutral windows_name header as WindowsTakesName, taking the CP932 bytes. HostFileName will call it before decoding, and WriteJsonEntry will emit "windows_refuses" from it. The check must stay character-based, not byte-based: 0x5C and 0x7C are also second bytes of double-byte characters (ソ is 83 5C, ポ is 83 7C). A lead byte with no trail byte does not decode, so it must be refused.

The test should pin all of this down. Names like CONSOLE, COM10 and NULL.TXT pass. Names that are lowercase or mixed-case devices, or that have an extension (con, Con.txt, lpt9.d88, CONOUT$.X), are refused. Each forbidden character but '>', 0x01, 0x7F, a trailing dot or space, the empty name, and a lone 0x83 are refused too.